The timestamp text code checks in two places whether a timestamp lies so near the ends of qint64 that its caches would overflow. `view()` and `contains()` each write out the same two-sided bound. The search relies on the two agreeing: a timestamp that `view()` formats without its caches must also be matched by `contains()` against the whole text. Today they agree only because two copies happen to match. The boundary should be stated once, so the rule cannot drift between formatting and searching, with no change in behaviour.

Today `TimestampText::view()` sends a timestamp down the slow path, through `formatUncached`, when it is below `std::numeric_limits<qint64>::min() + 2 * MsPerDay` or above `max() - 2 * MsPerDay`. The comment there gives the reason: the caches work with the day's bounds and the local time, which can lie up to a day beyond the timestamp. `contains()` repeats the same two comparisons inline. It adds them to its list of cases that must fall back to `pattern.matches(view(...))`: regular expressions, empty text and `m_timeHasMilliseconds`. Its comment says that every timestamp `view()` writes without its caches is tested against the whole text. If someone tightened or widened one copy, `contains()` could try its cached per-day matching on a timestamp whose day bounds overflow.

I'll pull the test into one free function near the top of the file, beside `hasField`, and move the overflow explanation onto it. Then both `view()` and `contains()` call it. The bounds and comparisons stay exactly as they are, strict `<` and `>`, so timestamps exactly at `min + 2 * MsPerDay` or `max - 2 * MsPerDay` still take the cached path. I prefer a free function over a member because it needs no state and reads as a plain predicate. Keeping it inline in two places is the very thing I want to end.

Elsewhere the search filter now asks `contains()` at most once per message, from `mayKeep()`, and `keeps()` reuses that answer. So this function sits on a hot path, and a small function should cost nothing there. A test should check that `contains()` agrees with matching `view()`'s text for timestamps just inside and just outside both limits, and at `min()` and `max()` themselves.